The rates download is tied to the built-in libcurl request, with no way to pick another fetch method. Users want to choose how the rates are fetched, with libcurl kept as one option, and an HTTP failure should still leave the rates file untouched.

Today the rates command calls a libcurl-backed HttpGet that lives under currency. It initialises curl globally once through a static and fails early if that initialisation fails. The same file holds a DurationText helper that formats a millisecond limit as whole seconds or as milliseconds. Since the command will now pass a chosen fetch program to HttpGet, that name should belong to the dispatching entry point. The libcurl code becomes one backend, CurlGet, under fetch, because it has nothing to do with currency. Its signature, result variant and HttpLimits stay as they are.

DurationText probably has to move somewhere shared so any backend can report limits in the same words. I still need to check that nothing left in this file calls it. Along the same lines, the command's own local-date helper is better as a shared LocalToday. Tests should pin three things: the command forwards the configured program, a failed download still leaves the rates file unchanged with the same error wording, and the curl backend behaves as it did before.